The colour picker's option window (favourites, recent colours, the edit and test commands) does not exist yet. Its actions do nothing, and the colour swatches have nowhere to send their test colour. We want the option window to work as a companion to the main window: its commands do their jobs, it follows the picked colour, and it docks to the main window. Closing the main window should still end the program.

Today ConnectActionHandlers maps action names to TForm1 methods. It covers only the main and ruler actions, and it checks that every action in ActionListMain and ActionListRuler has a handler row, so a command can't silently do nothing. The option-window actions have no handlers. SyncOptionWindow and ApplyTestColor are empty stubs that say the window does not exist yet. I am adding a TForm2 owned by form2_ and giving each option command its own Execute method, in the same pattern as the ruler handlers. The methods are the Sub actions: favourite, recent, edit, to clipboard, apply, add, delete, up, down, test font and test back. I'll put them in TForm1Lists.cpp with CreateOptionWindow, DockOptionWindow and PropagateColorToOptionWindow. A moveEvent override keeps the docked window in step with the main window.

The completeness check has to cover ActionListOption as well. Otherwise a missing Sub row would go unnoticed. A test should confirm that every action in the three lists resolves to a handler. closeEvent now always quits, because a visible option window would otherwise keep the application alive. Docking and a hidden main window in the tray or in ruler mode still need a look.